Every file that touches the disk carries its own copy of the same low-level loops. Each one reads until a count is reached, retries on EINTR, writes until everything is out, and closes descriptors by hand on each path. The key-file code repeats this too, with its own temp-file, fsync and link sequence for creating the key. The copies differ in small ways and are easy to get wrong when edited. I want the key file read and created through the project's shared file helpers. Its behaviour must stay the same: an exact-length key, an owner-only file, and no overwriting of an existing key.

ReadKey opens the path with O_CLOEXEC and maps ENOENT to Missing and any other open failure to Bad. It then loops on read until the key buffer is full, skips EINTR, and treats any zero or negative return as failure. A one-byte read after that must return 0, or the file is rejected as the wrong length. It closes the descriptor by hand and zeroes the key on failure. CreateKey makes the folder and creates a mkostemp temp beside the target. It sets mode 0600, writes the random key in an EINTR loop, zeroes the key, and fsyncs and closes the temp. It then links the temp to the final name, tolerating EEXIST, and unlinks the temp.

The same descriptor ownership, full read, full write and temp-then-publish logic also lives in the INI writer, the updater's copy routine and the signature reader. That is the reason for shared code: an RAII Fd, ReadFull and WriteAll, and an atomic writer. A local cleanup of this file would keep the duplication, so I am moving all of them at once. Ini's private Fd class, WriteAll and DirOf go away in favour of the shared versions.

For ReadKey I wrap the descriptor in Fd so every return closes it. errno is read right after the failed open, before anything else can change it. The read condition becomes ReadFull of key.size() bytes with got equal to key.size(), then ReadFull of one byte with nothing read. A short file or a longer file both end as Bad with the buffer zeroed. For CreateKey, WriteFileAtomically gets mode 0600 and noReplace, because a key created at the same moment by another process must win, as the link step ensured. I still need to check how the atomic writer reports an existing target. The old code returned true on EEXIST, and the caller may depend on that, so the noReplace case must be confirmed against the result's Ok(). I also need to confirm that the writer fsyncs and removes its temp on every path.

Tests should pin down that a file of exactly the key length reads as Ok. Files one byte short and one byte long must read as Bad with a zeroed key, and a missing file must read as Missing. A new key must have mode 0600. A second CreateKey on an existing key must leave its bytes unchanged and return what callers expect. No temp files should remain in the folder afterward.